When the CLI talks to a device over a serial line, nothing records what actually passed on the line, so a failed or odd exchange cannot be looked at afterwards. Users want to choose a file with --log and get a timed record of every event on the port: open, sent, received, hang-up and close. A path that cannot be opened should be a usage error. If the log stops partway through, the exchange should still run to the end.

Today LineSession builds its TComm, hooks up the reply and hang-up callbacks, and opens the line like the window does. No part of that records traffic. LineChoice will gain a logPath field, and a new --log option fills it. The recording itself lives in seriallink's TrafficLog, attached through comm_.SetTrafficTap. I create the log in the constructor before OpenLikeTheWindow, so the OPEN event is captured. If its constructor throws std::system_error (for example when the path is a directory), I turn that into Failure(kUsage, ...). The log_ member must be declared before comm_. Members are destroyed in reverse order, so the component's close at destruction still reaches a live log.

A log can stop on its own partway through, probably because a write fails. I don't want that to abort the exchange. After each poll in WaitOnce, ReportLogStop takes any stop notice once, clears the progress line and prints it to stderr with the vk630e-cli prefix. The test should send through the simulator with --log and match the OPEN, TX, RX and CLOSE lines in the file. It should also check that pointing --log at a directory exits with status 1.